Our chart widgets (the profit chart and the omission trend and histogram charts) each install their own chart on a view that already made a default chart. Qt only releases that default chart and never deletes it, so each widget leaks one. Every chart view should clean up the chart it replaces.

Right now ProfitChart, OmissionTrendChart and OmissionHistogramChart each build a QChart and pass it to QChartView::setChart. Qt's documented behaviour is that setChart takes ownership of the new chart and releases ownership of the previous one without deleting it. The previous chart here is the default one the QChartView constructor creates. So every chart widget we construct leaves one orphaned QChart behind. Patching each constructor to grab chart(), call setChart and delete the old one would work, but it means repeating the same three steps at every site, and the next chart widget would likely forget them. I would rather add one small helper, TakeChart(view, chart), in a shared gui/chart_view.h and call it wherever setChart is called now.

Only the install call changes. Titles, legend alignment, margins, axes, render hints and the QPointer guard around OnChartChanged all stay as they are. The helper should not delete the old chart when it is the same pointer as the new one, and it should accept a view whose current chart is null. A test should build a view, keep a QPointer to its original chart, install a new chart, and check that the old pointer becomes null and that view.chart() returns the new chart.